When a run is cut short it can leave a scratch file in a directory. If a later batch or tree run finds one there that it cannot match to a file's text, every file in that directory fails with "can't create temporary file", and nothing there is rewritten. One stray file should not stop a whole directory. It should stay where it is, be reported once as a problem that shows in the exit status, and the run should go on. A leftover should be removed only when it really is a file's old text, or when it is empty, and the note should say which.

Today, when `hold` or `createScratch` meets a leftover that `removeLeftover` will not take away, it calls `names->block(path)`. From then on every `createScratch` in that directory sees `blocked()` set, puts the leftover's name in `scratchName_` and fails with `cantCreateScratch`. Each file in the directory therefore reports a scratch failure that points at a file this run never made. The match is also loose: `sameButForGuards` strips guards from both sides, so a leftover whose guard lines belong to no file still counts as a copy. The removal note says "holds all of its text but guards", which does not tell the reader what was actually lost.

I'll make the match exact. A leftover goes only if it equals a file's current text, or that text with the guards taken out. One case needs care: when a guard closes a file that has no final line break, the last kept line must also lose its break. An empty leftover is a run cut short before its first byte, so it can go with no matching file, and `of` stays empty. Anything else stays. The lighter option would be to keep `block` and only reword the messages, but the directory would still be skipped. Removing every leftover regardless would lose text that no file holds.

A leftover that stays has to be stepped around. `ScratchNames` drops the blocked path and keeps a set of bare names that `next()` never hands out. `hold` calls `keep` for the expected leftovers it cannot remove. Where a batch run numbers its names, `createScratch` records each leftover it meets along with whether it was removed, and on a kept one it moves on to the next name instead of breaking. This means `leftoversRemoved` becomes a list of entries with a path, the file the text came from, and a removed flag. Here, removed entries become notes, and kept ones go to `scratchRemover.report` with a message saying the file stays, so the exit status reflects them. Failing to read or remove the file also counts as kept.

Tests should check that a kept leftover does not stop the other files in its directory: a read-only file now fails on its own merits, not with a scratch error. They should also check that `scratchLeft` is empty, that the problem text comes out exactly once, that the leftover's contents are untouched, and that output is the same across job counts.